Command states in the main window, the record manager and the sync window are refreshed by timers that fire every 250 ms, even when nothing happens. That wastes wake-ups and lags behind the user. Rules should react to real changes and to menus opening instead.

Today each window creates an idle QTimer named T_ActionUpdate that reruns its rule function, such as AM_RecManUpdate, on every tick. The X11 record-manager test finds that timer under the record manager and stops it, so the bar's commands stay as set up and only the clicks are counted. Once the timers give way to change-driven updates (model and selection signals, SB_Edit toggles, menus about to show), that lookup finds nothing and the test would crash on a null pointer.

The test still needs its own way to keep the rules from running. I disconnect everything the shared rule notifier has connected to rm, rather than stubbing each model or selection signal, because those signals only ask for a run. The direct AM_RecManUpdate call at the end of createActions has already run by then, so the starting state is kept. The test should still show that every bar button lies apart from the others and takes a real click.